Server-supplied file names now feed into both download URLs and local paths, but the name check still lets through spaces, URL-special characters, empty or "." parts and names of any length. Only plain, bounded relative names should be accepted.

Today IsSafeRelativeName rejects only a few cases: an empty name, a leading "/", any "..", and any backslash or colon. Everything else passes. That includes spaces, "?", "#", "%", control bytes, "a//b", a trailing "/", "./x" and arbitrarily long names. That was tolerable when names only became disk paths. Now item file names from the server are also joined onto a content host URL, and those characters would garble the request or the saved file. Adding more characters to the deny list would keep leaving gaps, so I'm switching to an allow list instead. Letters, digits, "_", "." and "-" are allowed, "/" separates parts, and "/" is not allowed in any other role.

I walk the name once, splitting on "/". An empty part covers a leading "/", a trailing "/" and "//" in a single rule, and a part that is exactly "." is rejected. The ".." substring ban stays, so "a..b" is still refused while ".hidden" passes. I also cap the length with a new header constant of 255, which means <cstddef> is needed there, and I update the header comment to match. Tests should pin the boundary at exactly 255 bytes accepted and 256 rejected, along with each empty-part form, "." parts, and a few disallowed characters such as a space or "?".